Appending many records in key order to an indexed table gets slower than it should as the table grows. After each write the engine asks the root of the index for the total number of keys in its subtree. That answer is recomputed by summing all of the root's entries every time. Bulk appends should not pay this repeated per-write cost. The counts they return must stay exactly as correct as they are today.

Right now GetSubtreeKeyCount on a non-leaf page returns GetKeysBefore(keyCount_ + 1), which sums the key counts of every entry. It is asked after every write, so each append walks the whole root. I want to keep the total on the page and trust it only while the buffer's ChangeStamp matches the stamp I saved. The stamp is redrawn at every SetDirty, and every change, load or save ends with one. That means any edit I don't track, such as a split, an entry insert or a reload, invalidates the total on its own. I don't need to hook every mutator. The fields are mutable because the getter is const.

The one change I do track is SetEntryKeyCount. Every insert and delete goes through the root and adjusts the count there. Before writing, I check whether the kept total is still valid. After SetDirty draws the new stamp, I add the difference to the total and adopt the new stamp. If the total was already stale, I leave it stale. Leaves still return keyCount_ directly. The early returns for leaves, noKeyStats_ and unchanged counts come before any cache update, so they touch nothing. A test should interleave appends, deletes and commits and compare GetTableRecordCount against a full read.